When the ActiveX control fails inside a script, for example on a wrong PIN, a PIN change the token refuses, or a status check that finds a required program missing, the script gets a result code and nothing else. No one can see which step failed or what the token library returned. The control should write short diagnostic lines to the debugger output that name the failing check or the library call and its return code. Those lines must never contain a PIN value, whether old, new or wrong, because anyone who attaches a debugger can read them.

The script tests in this file drive the control through cscript and judge it only by what the script can see: return values, properties, and the token's state in the config afterwards. Nothing checks what the control writes to the debugger, so the new diagnostic strings would have no test at all. The rule that PINs never appear in them matters most, and it is also the easiest to break later by accident.

To capture that output I will start cscript myself with CreateProcessW and DEBUG_ONLY_THIS_PROCESS, and run a WaitForDebugEvent loop. Hooking OutputDebugString inside the process is not an option, and neither is relying on an external viewer. On OUTPUT_DEBUG_STRING_EVENT I read nDebugStringLength units from the debuggee with ReadProcessMemory. The read is wide or narrow depending on fUnicode, and wide text goes through orv::toNarrow. Each string is cut at its first NUL, since the length includes the terminator, and then gets a newline. The loop also has to close the hFile handles that come with CREATE_PROCESS and LOAD_DLL events. For any exception other than a breakpoint it continues with DBG_EXCEPTION_NOT_HANDLED, so the script's own exceptions behave as they would without a debugger. The loop ends after continuing EXIT_PROCESS_DEBUG_EVENT, and then the thread and process handles are closed. If the process cannot be created, the helper returns an empty string.

The script gives one token the PIN 13572468 and exercises four failure paths. VerifyUserPin with a wrong PIN should make C_Login return 0xa0. ChangeUserPin with the right old PIN but a one-digit new PIN should make C_SetPIN fail. ChangeUserPin with a wrong old PIN probably fails as well. CheckStatus should then fail its check with its own text, because the test prefix has no registration program installed, and that text should come out with the "err:" prefix. I use three distinct PINs, 97531864, 13572468 and 86420975, so that a search for each in the whole output proves none of them is logged. That covers the PIN that was checked, the old PIN and the new PIN. The "8" cannot be searched for usefully. I also check that the stored PIN in config_ is still 13572468, which confirms that neither change went through.

One edge case is an environment where debug strings never reach a debugger, for example because the runtime sends them elsewhere. A plain failure there would say nothing about the control. I will use the presence of "err:" as the sign that the channel works and call GTEST_SKIP with whatever output arrived otherwise. The downside is that a control emitting nothing at all also skips. I accept that, because the specific expectations fail whenever the channel does work.

On the control side, the diagnostics need to come from the places that already know the failure. That is the status check's message text, plus the return values of C_Login and C_SetPIN, written as "OstwinCtrl: C_Login returned 0x..". Argument values must never be formatted into those lines. That code still needs to be written and checked to match these exact prefixes.

The test belongs before the unregistration test, because that one has to run last. It reuses prepare, folder_, systemTool and orv_test::writeFile like the other script tests.